When the user picks another loop while the current one has unsaved changes, the only signal today is the per-slice modified flag for own events. A changed pattern choice, offset, mute or drum map is not counted. Choosing another loop should ask first whenever anything the loop stores has changed since it was loaded or saved.

The slice content only tracks `ownEvents` and `modified`, and `modified` concerns edited events alone. Changes that go through `Looper::edit` or `selectPattern` install a new content with no record that the stored loop now differs. I want a per-slice mark that is not saved and is set when a change alters anything the loop record holds. The simplest test for that is to compare the old content with the new one. So I am adding `storesTheSame` in this file. It compares folder, file, mute, the velocity, key and time offsets, dynamics, the fixed-note settings, the drum map (via `equals`), `ownEvents` and `modified`. It compares the track pointer only when the events are own, because a pattern's track is derived from folder and file anyway.

An edit that changes nothing, such as reselecting the same pattern under `forced`, should not set the mark. Once set, the mark stays until the loop is taken whole or saved. `contentWithPattern` has to return a mutable pointer so the Looper can set the mark before it installs the content. Tests should check that a no-op edit stays unedited, that a track swap counts only with own events, and that a drum-map change counts.